A gas-phase viscosity call for a mixture can fail even though every pure compound only warned. With six compounds each outside its correlation's range, the warnings with their data entries come to twelve, more than a caller's ten-entry error list holds, and an overflowed list is judged fatal. Warnings alone must never fail the call. The caller should get as many warnings as fit plus the normal result, the sqrt(M)-weighted mean of the pure values. A real fatal entry from any compound must still reach the caller and fail the call.

When the dispatcher recomputes pure-compound viscosities, each compound outside its range reports a warning code followed by a data entry. Those entries then go into the caller's list, probably by plain appending. With ten slots and six warning compounds, the count passes capacity. Since ERRFAT treats an overflowed list as fatal, the whole call fails over entries that are only warnings.

I want the recomputation to report into a list of its own and then hand its entries on to the caller's list with hand_on, keeping a reserve free. Fatal entries always pass, even when there is no room left, so a failure is never hidden. After them, warnings fill the space up to capacity minus the reserve, in order. A code and its data entry are never split, and once one warning does not fit, no later one is passed. The reserve of two leaves room for the dispatcher's own failure codes, 10511 and 10202, after a fatal pure result. Simply raising the caller's capacity would only move the limit. Dropping all warnings would hide useful information. If the own list itself overflowed, that overflow has to show up in the caller's list too.

The test needs two cases. In the first, all six compounds warn with -10111, so exactly four warning pairs land, no fatal status is set, and eta equals the sqrt(M)-weighted mean of the fake pure values. In the second, compound six returns 10111 instead. Its pair displaces the fourth warning, leaving three warning pairs, then 10111 with its data entry, then 10511 and 10202, and the call fails. The second call uses 301 K so the first result is not reused.